The device survey test hides a gap. Its one decoy feeder has the real feeder's ids but differs in both its HID usage page and its usage. A survey that checked only the page, or only the usage, would still reject it, and the test would pass. I want the test to catch either check going missing, so a wrong HID interface can never be listed as a sheet feeder. Each mismatch should be covered on its own.

Right now `ListsTheKnownDevicesAndSaysWhyTheRestDoesNotOpen` builds a `FakeHidFeeder` called `otherUsage` with `.usagePage = 0xFF00` and `.usage = 1` on ports "8", hidraw 1. It sits next to the real `feeder` and a Logitech keyboard on usage page 1, usage 6. The test then expects `survey.feeders` to be exactly `{"/dev/hidraw0"}`. Because that decoy differs in page and usage at once, it cannot tell whether the survey checks both fields. Dropping either comparison in the survey would leave the test green.

I will split the decoy in two. `otherPage` keeps the feeder's default usage but sits under usage page 0xFF00, on ports "8" and hidraw 1. `otherUsage` keeps the default page but has usage 1. Each fake then fails on exactly one field, and the unchanged expectation of a single feeder pins both checks. The new fake needs its own ports and hidraw number so its nodes don't clash with the others. The keyboard already takes "9" and hidraw 2, so I will give it "10" and hidraw 3. The fake derives its sysfs usb-device and interface paths from the ports string, so distinct ports keep the devices apart in the test bed.

I considered changing the keyboard instead. It already differs in vendor, product, page and usage, so it is not a clean single-field decoy. The other expectations stay as they are: the two cutters, `/dev/hidraw0`, the empty `feeder.Take(1, 50)` and no cameras. I am also rewrapping the long `EXPECT_EQ` on `found` so it fits the formatter's layout. That is only formatting.